When a very large DXF text is read, the pair reader reserves space up front based only on the input size. For huge or hostile inputs this allocates a lot of memory before any parsing happens. The up-front reservation should stay bounded, and parsing results must not change.

ReadDxfPairs strips a UTF-8 byte-order mark and then reserves out.pairs at text.size() / 12 + 1 entries before walking the text line by line. That heuristic is fine for normal drawings. Because it scales linearly with input length, though, a multi-gigabyte or padded file makes us commit a very large block immediately, whether or not the content is valid pairs. That can fail outright or waste memory on input we will reject anyway. I'll keep the estimate and clamp it with std::min to 1u << 22 entries, which needs the algorithm header.

The clamp only limits the initial reservation. The vector still grows normally past that point, so large legitimate files parse exactly as before, just with a few reallocations. Removing the reserve entirely would slow down ordinary files, and the cap keeps the common case unchanged. The explicit std::size_t template argument keeps both operands the same type. A test should check that a large input still yields every pair correctly and in order, and that small inputs behave the same as before.